At fractional display scaling, a box that should be square, such as a check box's indicator, can land on device pixels one pixel wider than tall or the reverse. Its outline then looks lopsided. Such boxes should always cover a square of whole device pixels.

Today DevicePixelRect takes a logical rectangle and snaps it onto device pixels through DevicePixels and the painter's device transform, then maps the result back with the inverted transform. Each edge is rounded on its own. So a logical square at a fractional position and density can come out with width and height one pixel apart, and a frame drawn one device line wide round it shows the difference. I want a sibling helper that snaps the same way and then trims the longer side down to the shorter one, keeping the top-left corner. Because it keeps the top-left, any trim comes off the right or bottom edge.

Growing to the larger side could spill past the area the style was given, so shrinking is the safer choice. Centring is no help, since the spare amount is a single pixel that cannot be split. The indicator drawing in the style code probably needs to switch over to the new helper. A test should check, at ratios like 1.25, 1.5 and 1.75 and at several offsets, that the mapped-back rectangle covers equal whole numbers of device pixels on both sides and stays inside the snapped rectangle.